In the tree right-click menu, the "add bookmark" item is always greyed out, and so is the custom tree page's add-bookmark toolbar button. I want to bookmark a chapter straight from the catalogue or the custom tree. The commands should be enabled only when the selected node can take a bookmark, so the tree is as usable as the rest of the bookmark features.

Right now the TreePopupMenu constructor turns off popAddTab, and a comment says it waits for the bookmarks. No later code turns it back on. CustomTreePage does the same to tlbAddMark. Bookmarks exist now: the main window builds a real CustomTreePage, hooks popAddTab to mnuAddMarkClick, and turns tlbAddMark into a custom-tree bookmark. So only the enabling is missing. I will keep the disable in the constructor as the starting state, drop the comment, and set the state each time popmnuCustomTreePopup runs. On the catalogue branch I can reuse the same IsChapter check that already drives popAddToMainList, because only chapters make sense as bookmarks. On the custom-tree branch I could also use IsChapter, but CustomTreeEnableRules already works out enables for the current node and marked folder. Taking e.popAddTab keeps the popup and toolbar on one rule. If current is null, I trust that the rule returns false.

CustomTreePage::applyEnables must likewise set tlbAddMark from e.tlbAddMark. I will drop its blanket disable in the constructor. The existing editing test, which selects a chapter node and checks that tlbAddMark is disabled, needs flipping to check that it is enabled. The test should also cover a folder node, where the command should be off.